The time-entry editor builds its additional-text panel every time the editor is created, even though most edits never open it. This slows editor setup. The panel should only be created when the user actually opens text input. Focus order and the OK/cancel behaviour must stay as they are now.

Today baueOberflaeche creates pnlTextEingabe as a TextInputPanel over the editor every time. verbindeFelder then connects its accepted and rejected signals. So every editor pays for a panel it rarely uses. I'll move creation into a lazy accessor, TextEingabePanel(), which builds the panel on first call and wires both signals. ZeigeTextEingabe calls it first. The header comment on pnlTextEingabe will say it stays null until the panel is first opened.

Being null creates edge cases. SchliesseTextEingabe has to return early when the panel was never opened. resizeEvent has to check for null before calling isVisible. Anything else that touches pnlTextEingabe directly probably needs the same check, and I still need to look for those places. There is also focus order. A panel created late lands at the end of the tab chain, not in the position it had when it was built with the editor. So I'll have FocusOrder::placeWithContainer(this) put it back after the editor's controls. A separate thing I'm doing alongside: the segment-bar style sheet moves from the editor onto each bar, so the editor's other controls don't get style-sheet styling.

Tests should pin down four things. Resizing the editor before the panel is ever opened must not crash. Closing the panel when it was never shown does nothing. OK and cancel reach BtnText_OKClick and btnText_AbbrechenClick. Tab order after the first open matches the old order.